The passage calculator windows reach the chart window through a bundle of separate callbacks: repaint, status bar, caption, animation menus, route leg list, dividers, the Results menu, the leg results, and a raw pointer to the chart's clock timer. Each opening command has to rebuild that bundle by hand. The guard held during a calculation stops and restarts that QTimer directly. The windows should instead be handed the chart's shell itself, alongside the wind lookup and the calculator buttons. The clock should be held through the shell rather than a timer. A window opened without a chart, as in the tests, should still show its results and change nothing.

Today this header declares a ChartLink struct of std::function members. These are clockTimer, refreshView, updateStatusBar, updateCaption, animateMenusEnable, updateRouteCombo, dividersOff, enableResultsMenu and showLegResults, plus the arrival-wind lookup and the buttons. A free Call helper runs a link when it is set. The command side builds all of these in LinkChart by wrapping ChartShell and RouteInteraction calls behind QPointer checks. CalculationGuard takes a QTimer*, keeps it in a QPointer, and remembers whether to restart it. The guard and the link's clock members are the only reason the header pulls in QPointer and QTimer.

The shell is gaining a clock interface of its own: clockRunning, startClock and stopClock, with ClockHold named as the way to hold it still. It is also gaining methods for the route displays a calculation changes, such as the showRouteLegs that frmcalcroute will call. With that interface in place, the link struct only restates ChartShell. I'll replace it with a Services struct holding a ChartShell* chart defaulting to null, plus arrivalWind and buttons. A window opened with a null chart keeps the old "changes no chart" behaviour. Call goes away in favour of an OnChart template that runs a callable on *chart only when chart is set. The wind lookup stays a std::function, because it depends on settings, area and wind rather than on the shell. That is why the command file keeps a slimmed ForecastArrivalWind factory in place of LinkChart.

CalculationGuard will take a ChartShell* and own a std::unique_ptr<ClockHold>. ClockHold only needs to be forward-declared here, so the guard's destructor must stay out of line in the .cpp, where the type is complete. I'll leave the static Running check alone. With a null chart the guard should hold nothing but still block a second calculation. The old guard restarted the timer only if it had been running, and ClockHold probably does the same; that needs a look.

Every use of link_ in frmcalcroute, frmresults and the other passage windows becomes services_ and direct shell calls guarded by a null check. setChartLink is renamed to setServices. Install loses its QTimer* parameter, so its caller needs updating too. The old lambdas also checked that RouteInteraction was still alive before acting. I need to confirm the shell's new route-display methods cope when that object is gone. Tests should pin down two things. A window opened with default Services calculates and changes nothing. The guard leaves a running clock running and a stopped one stopped once it is released, and Running reports true only while a guard is held.